The routing tests check that keys only reach the maze, but nothing checks the state before the player has picked a game. A click on an empty cell, a wall click, an arrow key or a digit typed there could still alter the state, the score, the score timer, or raise an error. Each of these inputs needs to be a no-op while no game is chosen, and that needs to be pinned down.

Before any game is chosen, TypeJeu is AucunJeu, yet the board's handlers still pass every event to the core: cell mouse-downs, the three wall clicks, FormKeyDown and FormKeyPress. The existing Routage tests cover key routing between games, comparing Etat with memcmp. They do not cover the state where no game exists at all. I have not confirmed that each handler's dispatch falls through harmlessly for AucunJeu, and a crash or a stray write there would go unnoticed until a player clicked too early.

I add one Routage test rather than one per input, since the claim is the same for all of them. It asserts that the fixture starts at AucunJeu. It then sends left and right clicks on two tags, each kind of wall click, an arrow key and the digit '6'. Afterwards it checks that k.Modifications() has not moved, that the score and TypeJeu are unchanged, that timerScore stays off, and that no error reached the ports. The modification counter is a stronger check than comparing Etat, because it also catches writes elsewhere. If any of these assertions fails, the handler guard has to be fixed.